The run tests leave three outcomes unpinned. When only the temperature channel is measured, nothing checks that the A and B result files hold that capture's figures rather than an earlier step's ADC figures or a zero that looks measured. When the bridge is lost, nothing checks that the journal closes every step, whether it was measured or given up. When the A file cannot be created, nothing checks that the run is not reported complete, while losing only the B file still is. I want tests that hold the run to each of these.

The run tests already cover a lot. The lost-bridge test checks that the journal ended, that its Completed flag matches the case, and that the first note names the cause. The problem-table test runs each case and checks four things: the first prompt starts with the expected message, attempts exist exactly when the case says it measured, QnTEMPA.CSV exists likewise, and the run is no longer Running. A sibling test checks that the alternate mode captures the temperature channel on its own, but it only looks at one line of the full file. Neither the A nor the B file is checked in the temperature-only mode.

In the lost-bridge test, checking Ended and Completed says nothing about the individual steps. A step could be left open in the journal, neither measured nor given up, and resuming would then treat it as pending. I'll count the JournalAttempt records whose Final is set and require three, one per step in that bench, so every step is closed either way. std::count_if needs algorithm to be included.

For the temperature-only mode I'll set TempCount to "1", use SetTemperatureRows, and set Measure to CaptureMeasure::Temperature. The run must complete. Each file must hold two header lines plus StepCount() data lines. Each data line's temperature field must sit within 10 of the simulated sensor code for the chamber's air temperature. That code is cast to int16_t the same way the sibling test does, so a negative reading compares correctly. The field index is 3 in the A file and 1 in the B file. A zero, or a figure carried over from an ADC capture, would fail this closeness check, and that is the point of the test.

Completion also needs to be part of the problem table. The Case struct gets a complete flag that defaults to false, so the existing cases keep their meaning without edits. The case where both the B file and its fallback are squatted by folders tells "Cannot create " and still measures. Since the A file survives, that run should count as complete, so it gets true. A new case squats the A file itself with a folder. It expects the same message, measured true, and complete false.

That new case needs one caveat. The table checks fs::exists on "QnTEMPA.CSV", and the squatting folder itself makes that true, assuming kTempAFile names that file, which it probably does. So in this case the measured flag is really carried by the non-empty attempts. The new Completed check is what tells a lost A file apart from a lost B file.

I'm not touching the other checks in the loop, and the other cases keep complete at false. I should confirm that the soak and delay cases, which fail before measuring, indeed never report Completed. If the run does not yet meet any of these expectations, the fix belongs in the run code, not here.